When a pattern edit is cancelled, the pattern manager keeps whatever the editor changed in memory. Only the file on disk stays untouched. A cancelled edit should leave the current pattern's curves exactly as they were before the editor opened, whichever editor is plugged in.

Right now TPatternManager::Edit pads the pattern to five frames, runs RunPatternEditor, and on anything but mrOk just returns false. Putting the curves back is left to TFPatternEdit: it snapshots the curves on first show and, in done, rebuilds Pattern->Frames from that snapshot. So any other editor hooked into RunPatternEditor leaves the edits in memory. The current cancel test even expects frame 0 to come back emptied. The dialog's rebuild also throws away the frame objects and replaces them with fresh ones. I'd rather the manager own this. It takes a copy of each frame's Curves after padding and before the editor runs. On cancel it writes each copy back in place, so only the curves change. A null frame gets an empty entry in the copy and is skipped on restore. The index is bounded by both sizes in case the editor changed the frame count.

The dialog then drops FOriginal, FOriginalTaken and RestorePattern. It still has to deactivate an active controller on a non-accepted done, so that a drag cannot write into the pattern after the manager restores it. The cancel test should check that frame 0 has its original curve again and that the file is unchanged.